The same "ask the system for the real path of a name on disk" step is written out by hand in several places. WholePath, RealPathBytes, WriteTargetBytes and MissingReason each build a PATH_MAX buffer and call realpath themselves. Some of these also join the result back to a trailing name. Any fix to how real paths are read, such as the limit on length or the root case, has to be repeated in every copy. One shared way to get the real path of a byte name is wanted, so all of them behave alike.

Today RealPathBytes encodes a QString, fills a `std::array<char, PATH_MAX + 1>` through ::realpath and returns the bytes, or empty bytes on failure. WholePath does the same again for the part of the path up to the last "..". WriteTargetBytes and MissingReason already hold encoded bytes, so they cannot go through RealPathBytes. They repeat the buffer and realpath call, and then test `real[1] == '\0'` to avoid doubling the slash at the root. I am splitting RealPathBytes into two steps. The encoding stays in RealPathBytes, and a new RealName(QByteArray) takes over the realpath call, including the comment on why Qt's canonical path is not used. An empty result means failure, which fits, since realpath never yields an empty path. WholePath calls RealPathBytes and hands the bytes straight to DecodedName.

The callers that work on bytes switch to RealName. Their root test becomes `folder == "/"`, which should match the old check on the second byte. The `<array>` include goes where it is no longer used. It needs declaring in the header next to RealPathBytes. Tests should pin that a link's folder still resolves to its target's folder and that the root joins with a single slash. They should also check that a missing folder falls back to the given path and that a name whose bytes are not valid text still resolves.